When the receive ring's free space runs past the end of its storage, taking in waiting host data costs two receive calls, one for each side of the wrap. During bursts of host output this wastes system calls. One receive should fill all the free space, with byte order kept across the wrap.

Today CommReceive asks the transport for at most `room` bytes, which is the contiguous space at `ring.WritePointer()`, and then commits them. When the write position sits near the end of the storage, that is only a few bytes. The rest of the free space, `ReceiveRing::kCapacity - ring.Count()`, needs another poll and another receive. A scatter receive into both parts would avoid this, but `t->Receive` takes one buffer. So when `room < free`, I receive up to `free` bytes into a local buffer of `ReceiveRing::kSize` and hand them to `ring.Append`. A copy of a few kilobytes costs far less than a system call. The non-wrapping path keeps receiving straight into the ring. I still need to check that `Append` writes across the end of the storage.

The error and zero-byte branches must stay as they are. I clamp the appended count with `std::min(count, free)` so that a transport returning more than it was asked for cannot overrun the ring. The existing test expected 3 bytes after the first poll. It now has to expect a full ring after one poll, and check the inbound remainder on the socket. It should also use varied bytes, to pin the order on both sides of the wrap and the three bytes read back before the wrap.